The player does not respond to the desktop's media keys and does not show up in the desktop's player panel. The video player, the live screen and the radio should be controllable from outside the app, the way other Linux media players are.

Kurulum already builds the app-wide services from the Platform: the account source, Guncelleme and Mesajlar. It tears them down in the reverse order in its destructor. Nothing there ties the screens to the platform's media hook. The main program now creates an MPRIS service when a session bus is present and hands it over as services.media, which may be null. So I need a Medya object that owns that bridge for the app's lifetime. I build it in the constructor next to Mesajlar and store it as a unique_ptr, declared in the header with a forward declaration. I reset it first in the destructor, before the other members go, so screens stop reaching it in order.

The screens find Medya through Medya::ornek() and register themselves. OynaticiEkran and CanliEkran do it when shown, and RadyoEkran does it in its constructor. RadyoEkran's stop logic moves into a _durdur helper that an outside stop can call. That helper now checks _oynatici before stopping, because a media-key stop may arrive before a player exists. A test should check that Medya works when platform.media is null, and that the destruction order holds with screens still registered.